The floating stack window over the map does not yet follow what the player does. Hovering over the map, scrolling it, or clicking a hex does not update the stack panel. In a campaign battle the info box also does not know which force belongs to the player. The stack window should do four things: track the unit under the cursor-follow pointer or the marked unit, hide in 3D when nothing is marked, refresh after scrolling, and stay in step with the info box after a click. Campaign battles should identify the player's force.

Today OnMapHover and OnMapScrolled are empty, apart from comments saying the stack window will follow once it exists. The frame now creates a CStackWnd, so those placeholders need real work. OnMapLButtonDown rotates the hot spot and calls ShowHexInfo directly. That updates the info box, but the click path should keep the stack window in step too, so I'll route it through SyncHexDisplay instead of repeating the rotate-and-show at every call site.

For hover, nothing should happen when Options().list is on, because the stack window is hidden beside the docked info box then. If the view reports a cursor-follow stack index of zero or more, I rotate the follow hex and point the stack window at that entry. Otherwise I scan the first CAnimationView::kMarkedUnits slots for a selected stack unit and show the first one found at the rotated hot spot. If nothing is marked and the view is not 2D, I hide the window. In 2D I leave it alone rather than flicker it away. Scrolling simply calls RefreshStackWindow, so the panel reflects the current hex again.

The constructor should also record the campaign force: commandLine.campaignForceId only when commandLine.campaign is set, else -1. It gets passed to InfoBox().SetCampaignForceId, so a stray force id on a non-campaign command line has no effect. Tests should check three things. Hover with cursor-follow selects the followed entry. Hover in 3D with no marks hides the window, and with the list option on it does nothing. A non-campaign launch leaves the force id at -1.